The engines assert lock ownership, so whether a lock knows its owner, including through nested guards, should be checked by the basic locks test. It is only checked in the notice framing suite today. The check belongs with the other lock tests, so the framing tests cover only framing.

The Locks test already shows that TW_LockedMap's reentrant lock serialises four writer threads, ending at a count of 8000. It also shows that a closed TW_Event fails at once. Ownership is not covered there. The check that TW_Locker::IsHeldByCurrentThread is true inside two nested TW_LockGuards and false after they go out of scope sits in the notice framing test file as a separate NoticeLock test. It is a property of the lock, not of the framing, and it is what the engines' lock assertions depend on. I am moving the check here and dropping it from the framing file.

I'll fold it into the existing Locks test rather than add a new TEST, and rename the test so its name includes "knows its owner". The test should pin down that both guards can be taken on one thread, that ownership holds while nested, and that it is released once the outer guard unwinds. The old version also asserted false before any guard was taken. I leave that out, because the check after the scope already covers a lock that is not held.